A text view being edited does not scroll. When a remark grows taller than the view, the text runs on past the bottom edge and is cut off with an ellipsis, and the caret sits down there out of sight. The view should behave like a phone's: as the user types, it should scroll so the caret and the line being typed stay visible. The user should also be able to scroll back over the whole text.

Right now the renderer works out the text view's geometry on its own. textViewTextRect is the bounds inset by 5 and 8. textViewCaretRect asks the shared TextMeasurer for the caret position inside that rect and clamps x to it. paintTextView draws the text with numberOfLines = 0 into that fixed rect, so anything taller than the view is truncated. Renderer::caretRect converts the same caret rect to window coordinates. Nothing in that path knows about a scroll offset. Scrolling also cannot live in the renderer, because whatever scrolls to the caret on insertText has to know where the caret is. I plan to give TextView its own textRect() and caretRect(), probably with a content size as tall as the measured text and a content offset that moves to the caret after each edit. The renderer then calls those methods for painting the text, painting the caret and reporting the caret rect. Drawing, blinking and caret reporting then agree because they share one source, and I drop the renderer-local helpers instead of teaching them about offsets.

The test should type a dozen lines into a 100-point-tall view and check several things: the reported caret lies within the view's frame, the caret's pixels are painted, contentSize is well over the frame height, and the content offset has moved past the frame height. It should also find ink to the left of the caret, to prove the last line and not the first is what shows. Finally, setting the offset back to zero should hold, and typing again should scroll back to the caret.